When the program running under the simulator exits, its window disappears straight away. Nobody can see the final screen, the exit status, or the last things the program printed. The panel under the display also shows only one console line, which is rarely enough to see why a run ended.

With `--hold`, the window should stay open after the program exits. It should keep the last frame, show the most recent console lines and a line giving the exit status and its meaning, and stay until the person closes it. Keys pressed in that state should go nowhere.

Today the window thread in `SdlWindow::Run` polls events and redraws the panel strip from `setup_.console->LastLine()`. When `Handle` returns false, meaning the user closed the window, it calls `setup_.closed()` and returns. On the exit side, the simulator's exit handling calls `window_->Close()`. `Close` sets `quit_` and waits up to `kLetGoSeconds` on `finishedFuture_` before joining or detaching the thread. Nothing lets the exiting program pause with the window still up, so the picture goes the moment the process ends.

The pause has to happen on the thread that is exiting, and it must block there until the person closes the window. I'll add a `Hold(line)` override to `SdlWindow`. It stores the status line under a new `holdLock_`, takes the future of a `heldClosed_` promise, sets an atomic `holding_`, and waits on the future. The line is written before `holding_` turns true, so the window thread never appends a stale or empty line. The line is a `std::string` read from the other thread, so it needs the mutex; the flag alone can be atomic.

In the run loop, a close while holding must not go through `setup_.closed()`. That callback probably ends the run, and the process is already exiting, so calling it would re-enter the exit path. Instead the thread fulfils `heldClosed_`, which releases the exiting thread. It must also set `finished_`, because the later `Close()` from `AtExit` waits on `finishedFuture_`. Without it, that wait would sit out the full let-go timeout and then detach instead of joining.

The simulator side adds `AtProgramExit(status, void*)`. It holds only when the hold option is set, a window exists, and `finishing` is not already true. That last check keeps a watchdog or key-script `End` from pausing. Before holding, it calls `console_->Finish()` so the final output reaches the pane, probably. The status line says "exited with status N", adding ": start the application" for 0 and ": reboot" for 1. It then falls through to the usual `AtExit`. How this handler gets registered still needs a look.

The strip changes from one line to a pane. The loop takes `LastLines()` and appends the hold line while holding. `PanelStrip::SetLines` keeps only the last `kLines` of them, newest at the bottom. The strip's height grows to fit `kLines` rows of text, and the buttons are centred vertically. `Press` now also checks `!holding_`, because once the program has gone nothing reads the key device. While I'm in these files I'm also reflowing long lines and one-line `if` bodies to the project's narrower format, which changes no behaviour.

A test should pin down the pane. Given more than `kLines` lines, it must draw exactly what the last `kLines` alone would draw. Dropping one of those lines must change the pixels. The lower half of the bottom row must match what `SetLine` draws for that single newest line, so the newest line keeps its place whatever came before it. The hold itself depends on threads and a display, so it is better checked by hand. Run a program with `--hold` and confirm the window stays up with the status line and ignores keys. Then close it and confirm the process ends promptly, without the "did not close" message.